Some text colours in the app do not read well enough on the surfaces they sit on. The secondary text and link colours each palette hands out, and accent or status tones used as text, can fall below the contrast we want for body text. This is worst inside a chip or banner washed in the text's own tone. The System theme is also simply treated as Dark when colours are picked, whatever the desktop says. Text drawn from each palette, including tinted chips, should meet the body-text contrast bar on that palette's surfaces, and filled shapes that carry white text should stay legible.

Today `GlassPalette::forTheme` takes a `ThemeManager::AppTheme` and switches on Light, Sepia, and Dark. System falls through into the Dark branch, so a System user on a light desktop gets dark glass colours. Each branch sets `secondaryText` and `link` straight from the designed values, and nothing checks whether they meet a contrast ratio against anything. The only colour helper in the file is `withOpacity`.

The designed tones were picked by eye. A link blue, the sepia brown, or a status red can be a good hue but still too light on a light card or too dark on a dark one. A chip or banner drawn in a translucent wash of the same tone lifts the background toward the text, which makes it worse. So I want a measurable rule, not another round of hand-tuned constants. I'll use WCAG relative luminance and contrast ratio, so views and tests can compare against `bodyTextContrast`.

I won't hard-code a readable variant per palette, because the tones are not fixed. The user's accent and the status colours reach this code from outside. Instead, `readableOn` keeps the tone's hue and saturation and walks its HSL lightness in 200 steps. On a surface with luminance under 0.18 it walks toward white; otherwise it walks toward black. It returns the first candidate that clears the target against both the bare surface and the surface mixed 25% toward the candidate, which covers the wash case. Each candidate is rounded to eight bits per channel, since that is what lands on screen and what a view compares. For the same reason I aim 0.1 above `bodyTextContrast`, so rounding cannot drop a pass below the bar. If no step passes, it falls back to pure white or black. `textSurface` gives one representative surface per palette. A companion `fillUnderWhite` walks down from the lightest shade until white text reads on it. That way a bubble or fill carrying white gets nearly the same colour whether it starts from the designed tone or an already-readable one.

For the theme question, I'll switch on a resolved palette (`ThemeManager::Palette` with Light, Sepia, and Dark) instead of `AppTheme`. That leaves deciding System against the desktop to whoever resolves the palette, and `forTheme` becomes `forPalette`. At the end of it, `secondaryText` and `link` go through `readable` for that palette. Primary text stays as designed.

Callers of `forTheme` need to move to the new name and pass a resolved palette. The enum and the declarations for the new helpers and `bodyTextContrast` belong in the header and in ThemeManager. `ZudiHistoryColors` probably needs to split its designed values from the ones it draws. The bubble colours and the settings metric colours also need a look, since they compare exact colours that will now shift. I added `<algorithm>` and `<cmath>` for `std::clamp`, `std::min`, `std::max`, and `std::pow`.

Tests should check, for each of the three palettes, that the drawn accent and secondary text reach `bodyTextContrast` against `textSurface` of that palette. They should check that primary text equals the designed value. Fills under white text should clear the bar against white. Comparisons of drawn colours are best done on `rgba()`, matching the eight-bit rounding. The System theme should follow a stubbed desktop appearance rather than always landing on Dark.